Several components quietly run their blocking work on a process-wide shared pool by default. RegistrationSender is the clearest case, and the server status reporter, headless window input, fleet client and server session do the same or carry no pool at all. This makes ownership and lifetime unclear. Tests cannot easily own or bound the threads that a component uses. A loop left running after a timeout depends on a global that outlives everything. I want every such component to be handed the pool it runs on by whoever owns it, with no hidden default, so that each owner decides which pool its work runs on.

Right now RegistrationSender's constructor takes the list file, then an optional fetch, optional HttpLimits, and finally a pool that defaults to BlockingPool::Process(). A caller that wants its own pool has to write `{}` placeholders for fetch and limits, as the stop tests do with `list, fetch, {}, pool`. A caller that passes nothing falls back to the process-wide pool without noticing. The fixture in this test file never passes a pool, so its sender runs on the global one.

I'll make the pool a required reference and put it second, right after the list file, with fetch and limits left as trailing defaults. That removes the default and also lets callers drop the `{}` filler. I prefer this to keeping a defaulted parameter at the end, because a default hides the dependency and keeps the global in use. I'm also dropping `explicit`, since the constructor no longer takes a single argument. The fixture gains its own BlockingPool member, declared before m_Sender so that it is built first and destroyed last. That ordering matters because the sender's destructor finishes its loop on that pool. The two stop tests just move the pool to second place and drop the `{}`.

The same reasoning covers the other components. WebRegistrar takes a pool and passes it on. ServerSession, ServerStatusReporter and FleetClient take a reference. HeadlessOptions and ProgramFaceOptions get a pool pointer that is required when there is input. HostedConsole owns a pool declared ahead of its session. Each test fixture then declares its pool so that it outlives the object using it. The tests should show that a sender on a caller-owned pool still stops at once on every Finish across repeated rounds. They should also show that a sender whose fetch is stuck can be destroyed without harm while its owner's pool stays alive.